The log keeps call, reports, section, country, date and time for each contact, but not the frequency. Every contact is therefore treated as though it sat at the bottom of the band. Cabrillo always shows 1800 and ADIF has no frequency at all. The operator wants the radio's frequency in kHz, such as 1832.5, stored with each contact and editable in the edit window. It should survive a save and reload, and it should appear in the exports. Logs written before this feature must still open, and a malformed frequency in a log file should be refused with a clear message.

Today the log file holds exactly kLogFields, seven fields per line. writeRecord writes the seven fields from fieldsOf. parseLog reads them and then treats anything more as an error, reporting the count through lineFieldCount. storable only checks that no field has a double quote or a control character. The Contact struct now carries a frequency string that is empty when no rig reported one, so the file format has to carry it without breaking older logs.

I'll make the frequency an optional eighth field, not a field that always appears. A contact with no frequency is then written as the same seven fields as before, and old files read unchanged. The obvious alternative is to add it to fieldsOf like the other fields. That would force an empty quoted eighth field on every line and make seven-field lines look short. Keeping it outside fieldsOf also keeps it out of the quote and control-character check. The tighter check is that it must parse through frequencyTenths. A stored value has to read back as a frequency, so storable refuses a contact whose non-empty frequency doesn't parse.

On reading, once the seven fields are in, I read one more text if the line hasn't ended. A reader error goes out through refuse(reader.error()). A value that frequencyTenths rejects gets the message "field 8 is not a frequency in kHz such as 1832.5". After that the existing loop counts any extra fields against kLogFieldsWithFrequency, and lineFieldCount now says "not 7 or 8". An empty eighth field is probably refused, since frequencyTenths presumably rejects an empty string. The writer never produces one, so that's acceptable. Short lines keep whatever handling the earlier field loop already gives them.

Elsewhere, the Cabrillo line right-aligns the whole-kHz value in its columns. It falls back to 1800 when no frequency is stored or the value won't fit. ADIF gains a Freq field in MHz, and the edit form gets a frequency row that validates what is typed. Tests should round-trip a contact with and without a frequency. They should check that a seven-field line still loads with an empty frequency and that a bad eighth field is refused with the field-8 message. They should also confirm that nine fields give the new count message and that an unparseable frequency is not storable.